Start-up is slower than it needs to be. The Options dialog is created hidden when the program starts and can stay hidden the whole session, yet all of its many child controls are built at once, before the caption window appears. That work delays the first visible window on every start, even though most starts never open Options. A hidden dialog should not cost start-up time. The dialog must still look and behave exactly as before the first time it is shown: correct contents, correct layout, focus on the right control, and tooltips working.

Right now `Win32View::Create` builds the form window and the tooltip and sets the icons. It then creates every control in `CreationOrder(form)` and calls `Layout` before `PlaceForm`, the timers and `ApplyVisibility`. So a dialog that starts hidden, like Options, pays the full cost of its child windows before the caption window shows. The control objects already hold the live state (text, checks, list contents, rects). The HWNDs can therefore be built from them later without anything being lost.

I'll move control creation into a `MakeControls` helper that runs only once, tracked by a `controls_made` flag on `FormWindow`. `Create` calls it unless the form is a hidden dialog. `ApplyVisibility` calls it whenever the form is visible, so a later show builds the controls first. It has to run before the `ShowWindow` path: the first activation of the window focuses a control, and that control must exist by then. It also has to run before `syncing_` is set, because filling a list goes through `ControlChanged`, and I don't want that treated as a sync echo. `Layout` needs an early return while no controls exist, since DPI or resize handling may call it on a dialog that has no children yet.

The tooltip stays in `Create` for every form rather than being deferred along with the controls. It is a topmost top-level window, and under Wine creating it at first show left the caption window not shown topmost. I'll note that in a comment so nobody "optimizes" it later. Other code that walks `by_id` and expects HWNDs (focus, `ControlChanged`) probably needs a look for null handles before the first show. Tests should check three things: a hidden dialog has no child windows after `Create`; showing it builds them with the current state and gives focus correctly; and showing it a second time does not create them again.